When a query's RETURN items read only properties of the pattern's nodes, the engine still evaluates every row one at a time. It does this both for collected rows and for streamed projections, even when the host reads property columns. The typed top-k already works in batches over columns, but plain projections with no cut or order do not. Such projections should also run a batch at a time over property columns when column scans are on. EXPLAIN/PROFILE output should say when that route was planned and whether it ran.

Today `projection` takes only the input rows, the items and `distinct`. Its `Projection::execute` always builds a `RowEval` and calls `engine::run_row_by_row`. `StreamedProjection` receives a single `columns` flag, and the planner sets it to `column_scan && typed_topk`, so it only ever means "try the typed top-k". Nothing lets a plain projection read node properties from columns in batches. The missing piece is a batch projection over property columns, which goes in its own header, typed_rows.hpp. Both operators then need a way to reach it.

I'm splitting the flag into `columns` and `typed_topk`. The typed top-k gets built only when both are set. Turning typed top-k off then no longer blocks column reads for plain rows. `StreamedProjection` gets an optional `typed_rows_`, built only when column scans are on, no typed top-k was chosen, and the shortest-path ends route did not apply. That search answers from its path ends first. When `typed_rows_` is built, `batches_` takes its batch route. For the collected path, `projection` gets an optional `const syntax::Query*`. The planner passes it only under `column_scan`, and it defaults to null so other callers keep the row-by-row behaviour. Batching can fall back at run time: if `run_rows` yields nothing, the operator projects row by row as before. So `execute` counts the runs that really went through batches, and `describe` reports the route whenever it was planned and "batches of rows" only when one did.

Edge cases include rows where a variable binds no node. Those properties must come out null. There is also `DISTINCT`, the limit cut inside the streamed source, and counted rows from `accept_count` standing for several rows in a row. Tests should check that results match the row-by-row route for mixed labels, absent nodes, DISTINCT and LIMIT. They should also check that profile text shows the route only with column scans on, and shows "ran" only when the batch path actually answered.